The source does not follow the project's formatting style. Single-line namespace forward declarations, over-long lines, hand-aligned trailing comments and multi-line trivial function bodies drift from what the formatter produces. Bring the code into line with the formatter so that later changes show only real edits.

In this test fixture, the comment after the `sheet` member sits four spaces after the statement where the formatter wants two. The command string passed to the fontgen tool is wrapped by hand: one continuation line ends after `--sheet '`, and the next packs the sheet path, the metrics flag and the metrics path onto a line that is probably past the column limit. Other files have the same kind of drift, such as one-line `namespace window { class Image; }` forward declarations, wide initialiser arrays and hand-aligned comment columns.

I will run the formatter rather than fix spacing by hand, so every file matches the configured style. Nothing should change at run time. The command text in the fixture must stay byte-for-byte the same, which means checking that the quotes and spaces around `--sheet`, `--metrics` and the redirect survive the re-wrapping. The existing tests should build and pass unchanged, and the command text needs that check as well, since a broken command only makes the fixture fail to load.